The herd list goes back to the database every time the user changes the status filter or the sort, and again after any edit. On a large herd that is slow. It is also not certain: animals with equal sort keys can come back in a different order each time. I want the herd kept in memory and filtered and sorted there, always in the same order the database itself would give. After an edit, only the animals that changed should be read again. That includes the offspring of a parent whose name changed, because the offspring show that name. Written-off animals must drop out of the list and new ones must appear.

Today `readHerd(dm, query)` sends the text built by `HerdQuery` to `v_glavny`. That text is the status filter plus an ORDER BY made from the chosen sort fields, or `IMYACODE` by default. The tests check that text and the names that come back. The ORDER BY stops at the user's keys, so two animals with the same `IMYACODE`, or the same sex and name, come back in whatever order the server picks. With only a database read that is a small wart. With an in-memory copy that has to agree with the database it is a real problem, because no in-memory sort can copy an order the server never fixed.

So the first step is to end every ORDER BY with `ID` as the final tie-breaker. The default query becomes `ORDER BY IMYACODE, ID` and a user sort becomes something like `POL DESC, IMYA DESC, ID`. The existing expected texts in the tests change to match. The check that a sort field is a bare column name keeps working: the injected field is still dropped, and only `, ID` is appended to `IMYA`.

The store itself loads the whole herd once. It answers a `HerdQuery` with a selection of row positions, and `rows().pick(...)` turns that selection into a row set. I considered simply reloading everything after each edit, since that is the easy path. It would bring back the cost I am trying to remove. Instead the store takes the ids the caller knows it touched and reads only those again. It also reports which ids it actually read, so the view can refresh just those rows. The difficult part is the offspring. The view shows the father's name in column `O`, so renaming a father changes his son's row as well. A change that offspring do not display, such as `ZAMETKI`, should read only the animal itself. Breed and name changes on the parent need to pull in the children. Animals that were not named, like one whose notes changed behind the store's back, must keep their old values. That shows the reload really is narrow.

Lifecycle cases matter too. An animal given a `DT_SPIS` leaves the herd, so after its reload `rowOf` must return -1. An id that did not exist at load time must be inserted. After these changes the size and the default-ordered names should come out as Буря, Другая, Новый. The store also needs a way to tell that the database moved since it loaded, `isStale`, and that flag must clear after a reload.

For testing, I want every existing herd-list test to pin the agreement between memory and database without being rewritten. The `read` helper in these tests will load a `HerdStore`, select with the same query, and abort with both name lists if they differ. Every filter and sort case then covers both paths. A dedicated test walks through the rename with its son, the note-only change, the write-off and the new animal.

Outside this file, the window's header sort probably no longer goes to the database. Its test name should drop "in the database", and column visibility may decide what gets read, so the window tests need a look for both.